The rentals list is meant to highlight rentals that are still out past their planned return. Today users have no way to choose that highlight colour; it is fixed. We want a colour choice on the rentals tab of the settings dialog. It should use the same colour picker as codes do, with the same custom colours. The chosen colour should be saved with the other settings, and the default should apply until the user picks one.

The settings form (Tfrm_nastaveni) has no control for the overdue colour, and TSettings gains an OverdueColor defaulting to a light red, stored under "Others"/"OverdueColor" as a colour text. I'll add a label and a button to the rentals tab. The button shows a swatch icon and the colour's text, through ColorSwatch and ColorToText. FormShow fills it from Settings.OverdueColor, and store() writes it back. Clicking the button opens TCodeDialog::ChooseColor. For that I'm pulling the picker logic out of btnVybratClick into a static. It reads the shared custom colours and writes them back only on a confirmed choice, so the form doesn't duplicate the custom-colours file handling. A cancel returns an invalid QColor, and then the current colour stays. I keep the working value in m_overdueColor instead of parsing it back from the button text. Like the other groups, it only reaches Settings in store(), so cancelling the dialog discards the change.

The label also gets a translated text in Jazyk, key "BarvaPoTerminu". A test should pin down several things. The default appears on the button before any choice, and a cancelled choice leaves it alone. After a chosen colour, the button reads "$00563412" for 0x12,0x34,0x56. After saving, the ini value, the reread settings and the global Settings all match. The custom colours file should exist afterwards.